In the practice window, hiding the answer sheet only slides its boxes off the window's edge. Tab, Enter and question moves still land focus in those invisible boxes, so a keyboard user ends up typing where they cannot see. While the sheet is hidden its boxes should take no keys. When it is shown again they should work normally.

ImgHandle_Click toggles m_answerSheetShown. When hiding, it moves m_picHideAns out to the right edge and sets the tooltip, but m_sheet itself stays enabled. The answer boxes keep their place in the focus chain even though they sit beyond the visible area. The simplest fix is to disable m_sheet whenever it is hidden. A disabled parent removes all its child boxes from Tab order and blocks programmatic focus in one step, so I don't need to change each box's focus policy or hide the widget. Hiding might disturb the layout maths that uses the sheet's geometry. So right after the toggle in ImgHandle_Click I set the enabled state from m_answerSheetShown.

resizeEvent forces m_answerSheetShown back to true and repositions the sheet. It must re-enable m_sheet too, or a resize after a hide would leave a visible but dead sheet. Whatever moves focus to the first box after a question move probably needs a look, so that it stays harmless while the sheet is disabled. A test should cover the full cycle. Shift+Tab from FA1 reaches the handle, and Enter hides the sheet. Repeated Tab and PageDown then never give focus to an FA box. Showing the sheet again makes Tab reach FA1.